In the lock-counting source, the helpers that serve only the interposed pthread functions sit at the top of the file, next to the thread-local counters and away from the code that uses them. I want them grouped with those interposers so the file reads in order. Behaviour must not change.

Today the first anonymous namespace holds the thread-local state, tCounting and tLocks, and also two helpers. noteLock bumps tLocks while counting is active. next looks up the following definition of a symbol through dlsym with RTLD_NEXT. The LockCounter members come after that, and then the extern "C" pthread_mutex_lock interposer. The helpers belong to that interposing layer, not to the counter's interface, so I will reopen an anonymous namespace just after LockCounter::available and move both helpers there. The counters stay where they are. Reopening the namespace keeps the helpers at internal linkage, and noteLock still sees tCounting and tLocks because they are declared earlier.

The only risk is ordering. Before I move anything, I need to check that nothing in the LockCounter members calls noteLock or next. If something does, it would no longer compile. No new test is needed. The existing lock-counting tests should pass unchanged, because the function bodies stay exactly as they are.